The break-choosing routine for chapters is hard to follow. In one loop it filters candidate points and, only when the minimum spacing is a single millisecond, also merges points that land in the same millisecond. The branch on spacing sits inside the loop, so the reader has to track two behaviours at once. I want the steps separated: first decide which points may start a chapter at all, then, only on the no-spacing path, reduce same-millisecond points to one. The chosen breaks must stay exactly as they are today.

Today `choose_breaks` computes `end` from `timeline_end_ms`, derives `spacing` (at least 1) and `limit`, then walks every point. A point is skipped if its silence starts at the first frame (`silence_start(...) == 1`), if it lies earlier than `spacing`, or if it lies closer than `spacing` to the end. When `spacing > 1`, every remaining point is pushed and the list goes to `take_spaced`. Otherwise the loop also collapses points that share a millisecond. It keeps the longer silence, and on a tie the earlier one stays, because the test is a strict `>`. The result then goes to `keep_longest`.

What makes this hard to read is that the eligibility filter and the millisecond merge are woven together. The `spacing > 1` check is repeated inside the loop and again after it. I want each concern in its own named helper. `spaced_from_the_ends` returns the eligible indices in time order. `one_per_millisecond` compacts that vector in place, keeping one index per millisecond. `choose_breaks` then reads as a short pipeline: filter, and either hand off to `take_spaced` or merge and call `keep_longest`. I could have pulled the whole loop into one helper with a flag for merging. That would only move the tangle somewhere else, so I prefer two small functions.

The main thing to get right is equivalence. The old merge compared each point against `breaks.back()`, the last kept entry. The new pass compares against `points[kept - 1]`, which is the same thing, since it writes kept entries to the front as it goes. Because the input is already filtered and in time order, merging after filtering gives the same result as merging during it. The strict `>` must stay, so that the earliest of equally long silences wins, as the comment says. An empty candidate list must also work: `kept` stays 0 and the resize is a no-op. On the spacing path nothing is merged, which is unchanged. The subtraction `end - ms` is guarded exactly as before, so nothing new can underflow.

The new helper calls `timeline_end_ms`, but that function is defined further down the file than where the helpers go. It is probably declared in a header, and I need to confirm that before relying on it. If it isn't, I'll add a forward declaration. The local `end` in `choose_breaks` becomes unused and should go. The old comment about points a millisecond apart also needs to say that same-millisecond points are counted once first.

Tests should pin the behaviour down rather than the structure. Two points in one millisecond with `spacing` equal to 1 should yield the longer one. If their lengths are equal, the earlier one should be kept. Points within `spacing` of either end, and a point whose silence starts at frame 1, should be excluded. With `spacing > 1`, same-millisecond points should reach `take_spaced` unmerged. A `max_chapters` limit should still cap the count.